The test helper that describes a synthetic Ethernet/IPv4/TCP frame for BuildFrame goes by a name that does not say what it holds. The struct records header field values and a payload that may be deliberately malformed, and the current name invites confusion. Rename it across the test suites, including the local variables that hold it, so readers see what the object is. Test behaviour must not change.

Today the test namespace exposes a struct, test::FrameSpec. Each suite pulls it in with a using-declaration and builds instances through small helpers. In this snoop-file test that helper is Segment, which sets payload and destinationPort. The frame-parsing tests use WithPayload and Frame. Callers then override fields such as etherType, dataOffset, ihl, protocol and totalLength before passing the value to BuildFrame. The struct is really a plain description of field values laid into a frame, many of them invalid on purpose, so I am renaming the type to FrameLayout. The locals called spec become layout so the code reads consistently.

The change is purely mechanical. I update the using-declaration, the return type and body of Segment, the ipv6 and options locals in MixedTraffic, and the lambda in the thread-mode test that sets ihl and dataOffset. The frame-parsing suite gets the same edits. The definition of the type and BuildFrame's parameter in the shared test helper also need the rename, and I still need to grep for any other users of FrameSpec so nothing is left pointing at the old name. I am not keeping a transitional alias, because every user is test code under our control. No new test is needed: the existing suites should compile and pass with identical results, which is the check that the frames produced have not changed.